When a project is copied to the server, reads that the table's indexes should answer alone are slow at first. Examples are the well list and the change-date ranges. Until the server vacuums a table, its pages are not marked all-visible, so an index-only scan still fetches rows from the table. A freshly copied project should be read at full speed from the start. Its tables' pages should be all-visible as soon as the copy finishes, without waiting for autovacuum or asking users to vacuum by hand.

Today the server sink loads each table with COPY ... FROM STDIN in binary format. The rows land as ordinary tuples that are not yet visible to all transactions. The visibility map stays empty until a vacuum runs, so pg_class.relallvisible is zero. A query such as ordering wells by wsn can use the index, but every tuple still costs a heap fetch. The cause is just how fresh tuples are written, not anything in the queries.

I could run VACUUM on each table after the copy. That is a second pass over every page, and it cannot run inside the transaction the copy uses. The sink's own code suggests a simpler route: the table is created in the same transaction that fills it, and that is exactly the condition COPY ... FREEZE needs. With FREEZE the rows go in frozen and the server marks their pages all-visible as it writes them. The whole fix is to add FREEZE to the COPY options, plus a comment on why. I should still check that every path into this sink creates the table in the same transaction. If one does not, COPY FREEZE errors instead of silently falling back. Empty tables have zero pages, which trivially satisfies the check.

The test copies the awkward project to a new schema. It then reads relpages and relallvisible for every ordinary table in that schema, expecting at least 25 tables, each with the two numbers equal, and at least one with nonzero pages so the check means something. It then disables seqscan and runs EXPLAIN ANALYZE on the wsn query. The plan must show an Index Only Scan with "Heap Fetches: 0".